Importing a budget settlement, an entity's liquidación, should fill the case's revenue and spending figures and the entity's name and province in one step. Today the case model has no way to take all of that together. Each figure would have to be set on its own, and each set would count as a separate edit. Undo and the preview would then step through an import piece by piece rather than treating it as the single action the user took. The settlement should land as one edit, and it should count as a change only if something actually differs.

Right now `CaseModel::setFigure` rounds a value to its shown form with `amount::shownValue` and runs one `update` whose lambda does three things. It refuses when the register fills that figure. It swaps the figure in and reports false if it was already equal. For a stability figure given as nonzero, it clears `stability.givenCapacity`, because a capacity inherited from an older case should only stand until the figures it derives from are supplied. That swap-and-clear rule is exactly what an import of every figure also needs. So I'm pulling it into a free `putFigure` helper in an anonymous namespace and having `setFigure` call it after its register check.

The new `setSettlement` runs a single `update`. It exchanges `entityName` and `entityProvince`, then loops over `borrowing::FigureFields` and ORs in `putFigure` for each field. Changes have to be ORed, not short-circuited, so every figure still gets written after the first difference. I round the whole set once with `borrowing::shownFigures` instead of calling `shownValue` per field. I'm deliberately not going through `setEntity`, because that also carries the debt limit, which a settlement doesn't give.

One open question is whether a settlement should skip figures the register fills, as `setFigure` does. I'm leaving that out, but it needs a look. The header needs the declaration.

Tests should pin down several things. Importing identical data reports no change. Any single differing figure or name counts as a change. A nonzero stability figure clears a given capacity, while a zero one leaves it alone. The whole import is one undo step.